Programs that drive a serial port through the Win16-style comm calls cannot use its event word: there is no way to choose events to record, read and clear them, or hold the line in a break. The output trigger of EnableCommNotification is accepted but never fires, and notifications never say that an event happened. EscapeCommFunction also lacks the XOFF/XON flow escapes and the device reset. Ported code that waits for a flag character, a finished transmit or a break therefore stalls or needs rewriting. The layer should provide these calls and notifications so that such code runs unchanged.

Today the header offers open, read, write, error, flush, escape and modem-status calls. EnableCommNotification posts WM_COMMNOTIFY with only CN_RECEIVE, once at least in_trigger bytes wait. Its comment says the output trigger never fires. The Port struct keeps in_trigger but no output trigger. There is no event word, no break state, and GetCommError can only report the stored errors. A Win16 program that calls SetCommEventMask and then watches the returned word, or waits for CN_TRANSMIT, has nothing to hook into.

I am keeping the Win16 shape rather than inventing a callback. SetCommEventMask returns a pointer to the port's live events word, or null when the port is not open. GetCommEventMask returns the requested bits and clears them. Recording happens where input is taken. I split the current take_input into a raw mover and a wrapper that compares the queue size before and after. When bytes arrive, the wrapper sets EV_RXCHAR if it is masked. It sets EV_RXFLAG only when dcb.EvtChar is nonzero and one of the new bytes equals it. Keeping this in the wrapper means both the test ports and real ports get it. In device_ready the receive post adds CN_EVENT when masked events are pending.

For output, writes are never left waiting, so any write that sends something leaves fewer than out_trigger bytes queued. A shared helper called at the end of both WriteComm paths sets EV_TXEMPTY and posts CN_TRANSMIT (plus CN_EVENT) when a window is set and out_trigger is above 0. It does nothing for zero or negative counts, and a failed real write returns before calling it, so a failed real write posts nothing. EnableCommNotification must now store out_trigger, and that still needs doing. For breaks, the port keeps an in_break flag. GetCommError reports CE_BREAK while it is set, and clearing the error bits leaves the flag alone, so the break persists until ClearCommBreak. SetCommBreak should probably record EV_BREAK when masked. SETXOFF and SETXON map onto tcflow. RESETDEV has nothing to do for a terminal. Test ports still return 0 from EscapeCommFunction.

Tests on the simulated ports should cover these cases. A byte equal to EvtChar sets EV_RXFLAG, while other bytes set only EV_RXCHAR. GetCommEventMask clears just the bits it is asked for. A write with out_trigger set posts CN_TRANSMIT, and includes CN_EVENT when EV_TXEMPTY is masked. A zero-length write posts nothing. CE_BREAK is reported across repeated GetCommError calls until ClearCommBreak. The pointer from SetCommEventMask sees updates as they happen.